When the update check finds a newer version, the "new version available" question repeats the version text exactly as the server sent it. A long or malformed reply therefore floods the prompt. The version quoted there should be kept to a bounded length, as quoted text already is elsewhere.

In runCheck, the version string comes back from the version URL. An empty result gets an error, and a match with kVersionText gets the "latest version" message. Any other result goes straight into formatPlain(kNewVersionText, {kProductName, version}) and then to askYesNo. Nothing limits what the server may put there, so a page of HTML or a very long line ends up in a yes/no dialog. The load-notes code already cuts quoted names with abbreviated(…, kQuotedTextLimit), so I'll use that same helper and limit here. That keeps dialogs and notes consistent, and I won't invent a separate cap. I'm including base/text.h and config/store_support.h, which is probably where those two live. That needs a check.

Only the prompt text changes. The comparison against kVersionText still uses the full string, and the error and latest-version branches stay as they are. A test should feed an overlong version and assert that the question carries the abbreviated text. A short version should appear unchanged.